The Referer header in CRequestSocket::WriteStatusLine percent-escapes control bytes in the decoded path with its own inline hex loop. That loop copies the encoder the URL helpers already carry. The escaping belongs with the other URL encoding code, so there is one place to maintain and the header code stays short.

WriteStatusLine appends the site address and then walks request_->path byte by byte. Any byte below 0x20, or exactly 0x7F, becomes %XX from a local hex table, so a CR or LF in the decoded path cannot end the header line. url_encode in the URL support code has the same loop: it differs only in which bytes it keeps and in building a std::string. I plan to pull that loop into one internal helper that takes a keep predicate. url_encode then passes IsKeptAsIs, and a new public function, EncodeControlBytes, keeps bytes that are at least 0x20 and not 0x7F.

Calling url_encode here instead would also escape spaces and other printable characters, which changes what the Referer shows, so I want the narrower predicate. The socket file needs the support/url.h include. Output should match the old loop byte for byte. Tests should check that CR, LF, 0x00, 0x1F and 0x7F become uppercase %XX. They should also check that 0x20, printable ASCII and bytes at 0x80 and above pass through unchanged, and that url_encode's output does not change.